When several names match at a tab completion, the list printed under the prompt looks wrong for anything below the current folder. Columns come out far wider than the names they hold, so fewer fit on a line. The order also follows the full typed path and escape forms, not the names as they appear. The list should be sorted and sized by exactly what is shown, meaning each base name plus a trailing slash for folders. Separately, setting up the line editor should not leave leaked copies of the completion command's name and help text.

Right now print_columns takes its vector by value and sorts it by Candidate::word, which is the full candidate text. It sizes the column from c.word.size() + 3. Only inside the printing loop does it build what is actually shown: printable(base_name(c.word)) plus "/" for folders. So the width reflects the whole path, which can be much longer than the base name. The sort key is also not the displayed string, which is why entries under a subfolder line up oddly and sort in a way the user cannot follow from the screen.

The fix I want is to build the displayed strings first, in one pass over found, and take the width from those. Then I sort those strings and print them. The function no longer needs to sort Candidates, so it can take a const reference. The "last in row" test keeps its current meaning, either k reaching a multiple of per_line or the end of the list. It just counts against the shown list, which has the same length. Folders sort with their slash attached, which is what the user sees. Edge cases to test: a candidate deep in a subfolder with a short base name, where the column should be only that name plus slash plus 3 wide. And a mix where full-path order and base-name order differ, where the output should follow the base names.

In the Editor constructor, el_set with EL_ADDFN hands narrow strings that editline copies into wide form and never frees. The wide el_wset stores the pointers it is given. Passing wide literals means nothing is allocated, so nothing leaks. That change is needed only for the two name arguments. The binding through el_set EL_BIND stays as it is, and "sftpc-complete" must match exactly for Tab to still trigger completion.